Descriptives treats a text (categorical) column's codes 1..k as numbers, so the report gives a mean, SD, minimum and maximum of what are really labels. That output is meaningless. A text variable should instead show its N and a count for each category, under its label. The bootstrap should likewise refuse text variables rather than treat their codes as amounts.

Today DescriptivesRow carries the variable, its name, N, Mean, SD, Min and Max, and ComputeDescriptives runs every variable through the same numeric pass. A text column stores codes 1..k, so its mean comes out as an average of category codes. I want the row to say it is categorical and hold each category's label and count, kept in code order. Counting walks the cases once and skips missing values. Each code indexes its category at code minus one, which assumes the dataset's codes always run from 1 to the number of categories. I should check that assumption. I prefer this to forcing counts into Min and Max or adding a separate result type, because FormatDescriptivesReport and the JSON writer can then branch on one flag.

In the report, a categorical row shows only N, with one row per category below it. Each category row has a label indented two blanks, cut to 24 characters and escaped, and the label column has to widen to fit these labels too. The JSON should give null for mean, sd, min and max and add a categories array. The bootstrap check also needs to refuse text variables. Tests should cover the counts with missing values present, a category with zero cases, long and control-character labels, and the column width.